The VR scene views currently draw translucent geometry through VTK's stock renderer. Its translucent pass works against a copy of the eye's depth buffer, not the depth buffer the eye actually draws into. The scenes should render translucency against the eye framebuffer's own depth so that the result is correct when the eyes are drawn into the application's own framebuffers.

SceneView's constructor sets up the collaboration link observer and the default settings. It never chooses which renderer the scenes get, so kvg::RendererFactory probably falls back to plain VTK renderers. In those renderers the order-independent translucent pass copies the depth buffer at its first draw, in the format of whatever target is bound at that moment. For eyes drawn into our own framebuffers, which may keep depth in a renderbuffer or in a texture, that copy is the wrong thing to test against. kvg::OpenGLRenderer now installs SharedDepthTranslucentPass when depth peeling is off and no pass exists yet. That pass uses the eye's depth directly.

The smallest hook is to register a factory create function in SceneView that returns a kvg::OpenGLRenderer wrapped as a vtkRenderer, ignoring the name argument. I still need to check that every scene renderer goes through the factory and that nothing else resets the create function. Tests should draw into the test's own framebuffer with both renderbuffer and texture depth, with a full and a half viewport, and with the near quad both writing and not writing depth. They should also cover shared and unshared cases. Each case should compare the colours and the depth left in the framebuffer.